When the background worker thread for a page command can't be started, `std::thread`'s constructor throws and the page never gets an answer. The call just hangs with no error. After an applied update, a second detached thread is started to do the delayed exit, and it can fail the same way. The command-line runner also checks for a requested exit with its own logic, which differs from the window's. Every call should always get an answer, the update exit should be reliable, and both entry points should agree on when an update asks to exit.

Right now `invoke_harborlite_with` moves `done` into a lambda, hands it to a detached `std::thread`, and returns. Nothing catches the `std::system_error` that the thread constructor throws when it can't spawn. When that happens, the lambda and the `done` it owns are destroyed, so the caller is never answered. There is a second problem inside the worker. After a successful `download_and_apply_update` whose `exitRequested` is true, the worker starts another detached thread to run `delayed_exit_after_update`, and that spawn can also throw. An exception escaping a thread's top-level function calls `std::terminate`, which is not the clean exit with status 0 we want.

For the first problem, I'll keep `done` in a shared_ptr, so the lambda holds one copy and the outer frame holds another. If `std::thread` throws, I catch `std::system_error` and answer through the outer copy with an error outcome: no value, and the text "background operation failed: " plus `error.what()`. For the second, I won't spawn anything more. The worker is detached and nobody joins it, so after answering it can simply call `delayed_exit_after_update` itself, sleeping `kExitDelay` and then calling `request_exit(0)`. I work out whether to exit before the outcome is moved into the answer, and I answer first, so the page sees the result before the process goes away. I could have wrapped the inner spawn in its own try/catch, but that still leaves the update able to finish without exiting. Reusing the existing thread removes that failure mode entirely.

The condition that decides whether an update wants to exit currently lives in a file-local `requests_exit`. The command-line `main` has its own version built on `value("exitRequested", false) == true`, which is not the same check. I'll make it a public `update_requests_exit(std::string_view, const Json&)` declared in the header, with a comment saying it means the JSON boolean true. Then `main` can call it with `argv[1]`. The header needs `<string_view>`, and this file needs `<system_error>`.

Tests should pin these down. When a dispatch yields `exitRequested: true`, `done` runs before `request_exit(0)`. An `exitRequested` that is a string, a number, or false, or one that comes from another command, does not trigger an exit. A null `request_exit` must not be called. Thread-creation failure is hard to provoke, so that path probably needs only a manual look.